On Windows the recent-archives list and other remembered settings bypass the test run's own settings file and go to the registry. Tests then share state across runs and may touch the user's real settings. Settings should always follow the program's chosen default format.

Today `Settings()` builds a `QSettings` from scope, organisation and application only. That constructor always uses the native format and ignores whatever the program has set with `QSettings::setDefaultFormat`. On Linux the native format is already a file, and the tests keep their settings folder per run, so nothing shows there. On Windows the native format is the registry, so writes to `recent/archives` and the picker keys go outside the run's folder. The fix is to pass `QSettings::defaultFormat()` explicitly along with `UserScope`, "Tessarin" and "Tessarin". A normal run still gets the native format, because that is the default unless something changes it.

The test helper `ForgetEverything` builds its own `QSettings` the same way. It needs the same explicit format, or it clears a different store from the one the code writes. Any other place that opens these settings directly probably needs a look as well. A test should check that each test starts with an empty recent list and that an archive remembered in one test does not appear in the next. This is the check that matters on Windows.